The throughput benchmark gives misleading ratios for the memory streams. The 64 MiB binary load is judged only against a plain memcpy into memory that is already touched. A real loader has to fill freshly allocated pages, and on some setups, such as Wine on an emulated CPU, that first touch costs far more than the copy itself. The list load timing also includes releasing the previously loaded list. I want baselines that show what a stream-free implementation would cost. I also want a way to run only the memory-stream part, because the folder-tree pass takes minutes.

Right now `BenchBinary` measures store and load of a 64 MiB binary value and compares both to `MemcpyTime`, which copies between two vectors that were filled in advance. `BenchList` does the same for a list of 1,000,000 longs, with memcpy of the stream bytes as its only reference. Its load uses `Best`, so every pass after the first also pays to destroy the list that the previous `back.Serialize(m)` left in `back`. Finally, `main` always runs `BenchTree`, so the memory numbers are only available after the long tree pass.

For the binary value, memcpy is an unreachable floor. A load has to take a new block from the global heap and write into pages that have never been touched. I'll add a `NewBlockCopyTime` helper that takes a block with `AllocGlobalBlockForCopy`, memcpys the source into it, stops the clock, and only then calls `FreeGlobalBlock`. That way release time stays out of the figure, matching how the binary load is already timed. The loader's new unfilled-block path in the variant code allocates with the same function, so the baseline pays exactly the allocation and page-touch cost the real load pays. I'll print it next to the plain memcpy and add a `BenchLine` comparing the load against "new block + memcpy". The existing `Report` against memcpy stays as it is.

For the list, memcpy of the stream bytes ignores that a loader builds a million variants. A better reference is a hand-written loop that does the same work without any stream machinery. For the store side, the loop writes 12-byte records (type and id, a width of 4, then the 4 value bytes) into a plain buffer. For the load side, it builds a `CVariantList` sized to 1,000,000 and reads each value and id straight from `m.GetData()`, starting 12 bytes in to skip the list head and the count. This assumes every record is a 4-byte long with the layout above. The new round-trip tests in the value stream tests, which compare a list's bytes with its records stored one by one, back that assumption up. The load loop checks element 999999 and returns 1e9 if it is wrong, so a broken shortcut can't pass as a fast result. Both plain figures get a `BenchLine` next to the stream figures.

To make the list load comparable with the plain loop, I'll switch it to `BestTimed`. Inside, it calls `back.Clear()` before the clock starts and times only `Serialize`. The final `ok` check on `back` still holds, because the last pass leaves a loaded list there.

The memory-only mode is a single argument. `main` takes `argc`/`argv` and skips `BenchTree` only when the first argument is exactly "memory". With no arguments, or any other first argument, the program behaves as before, so the existing bench script keeps working. The exit code still reflects every pass that ran. `strcmp` needs `<cstring>`; I probably have it through the existing includes, but that needs a look. `global_heap.h` has to be included for the allocator calls. The header comment also needs to mention the argument.

This program is not a test, so nothing here adds assertions. Its correctness checks are the existing `ok` conditions plus the plain loop's sentinel. The actual behaviour the baselines rely on is pinned down elsewhere: that an unfilled block is typed and sized correctly, falls back to vtEmpty on failure, and that lists round-trip byte for byte through memory and whole through files.